The data table for the accessibility test, which pairs each control with its expected role, name and description keyword, is hard to read and fragile. Each row is a long chain of streamed values that the formatter wraps awkwardly, so it is easy to drop or misorder a field. Plain string literals are also fed into QString columns by implicit conversion, which can break when ASCII-to-QString casts are disabled. The rows should read as a clear table with explicit string types, and the tests must stay the same.

Today the data function declares its columns and then builds nine rows with QTest::newRow, each streaming a control name, a QAccessible::Role, a display name and a description keyword. The name and descriptionMentions columns are declared as QString, and the control column is probably QString as well, but every value is streamed as a raw string literal. That works only through QTest's const char* streaming overload, which I believe is not available when QT_NO_CAST_FROM_ASCII is defined. If it is missing, a literal could fail to compile or reach the column with the wrong type, which QTest treats as a data type mismatch. I should check the build flags, but either way the conversion should be spelled out. The layout is also a problem: the formatter pushes the last value of each row onto its own line, so the four fields of a row are hard to compare with the others.

I'll define a small local struct with the tag, control, role, name and description keyword, fill a const array with one brace-initialised line per control, and loop over it calling QTest::newRow. Each string except the tag goes in through QString::fromLatin1, so the column types are explicit. Latin-1 is enough because every value here is plain ASCII. I'm not changing the controls themselves, the list of controls or any expected value, so the consuming test function needs no edits.

The checks are that the tags stay unique and unchanged, so existing failure output and -datatags listings still match, and that every row keeps its five fields in column order. The test functions themselves stay the same. If all nine rows run and pass as before, and the file builds with implicit ASCII casts turned off, that shows nothing was lost or reordered.